Storing a large flattened PNG composite produces one small stored batch for every strip of block rows, so a big image turns into a long run of tiny packs. That makes the repository fragmented and the import slower than necessary. I want composite blocks to be stored in fewer, larger batches while memory still follows the strip being worked on plus a bounded batch, not the whole image. The last blocks should be handed back so the caller can store them together with the rest of its own batch, instead of getting one more tiny pack.

Right now store_composite decodes the PNG one strip of kBlock rows at a time. It prepares that strip's blocks in parallel, appends each ref to e.tiles, and gathers the streams into a local vector. It then calls objects::commit_prepared_batch on that vector before decoding the next strip. Memory stays small, but every strip becomes its own commit, so the number of stored batches grows with the image height. The returned entry carries no streams, and the header comment promises exactly that.

I plan to keep a running byte count of prepared stream data and append each stream to out.streams instead of a per-strip vector. When the count reaches a fixed 16 MiB threshold, I commit the accumulated streams as one batch, clear the vector and reset the count. The threshold is checked only after a whole strip has been appended, so a batch can run past 16 MiB by up to one strip. That is still bounded. I prefer this to raising the strip size, because the strip governs decode memory and the byte threshold governs pack size, and those should stay separate. Whatever is left after the final strip stays in out.streams and goes back to the caller. A small image therefore never commits inside this function at all.

This changes the contract. Callers of store_composite probably assume the entry has nothing left to store, so each call site needs a look to make sure it now commits the returned streams with its own batch. The header comment has to describe the batching and the leftover streams. The non-plain case still returns nothing, and any batches already committed are left unreferenced. Tests should check that every tile ref resolves once the caller stores the leftovers, that a large image gives far fewer commits than it has strips, and that a small image leaves all its streams to the caller.